The older edition's demo village has been laid out again. The sprite now sits up the path and to the east of the start. The giant sits east through the garden, and he now asks a question before any fight. The in-process battle play tests still reach each of them with one key press, so they no longer reach a battle.

The tests should walk the new routes, and the giant test should answer "Ja". Two cases have no test yet and should be covered. Answering "Nein" must leave the party on the map, and the giant must ask again on the next approach. A skill's battle line must name its user and the skill's use text, for example Mira healing.

Right now the sprite test presses Down once at frame 560 and the giant test presses Up once. Each test then presses Return every 20 frames from 720 to get through the fight and the report. On the new map one step reaches neither of them. The sprite is two steps up and two to the right. The giant is one step up, seven to the right and two more up. So the old presses just move the party and no battle starts.

Writing every step as its own Press call would bury the route in frame numbers, so I'll give TPlay a small helper. It takes a list of (key, count) pairs and presses each key count times, 16 frames apart, starting at a given frame. It returns the frame after the last step so later input can be placed relative to it. The replay test for the same edition gets the same kind of helper with key names as strings, which keeps the two routes easy to compare.

Both walks fit before the old start of the Return stream. The sprite's four steps end by 624. The giant's ten steps end at 704, before 720, the first frame of the Return stream. For the giant, that stream now also answers his question, and it only works if the first choice is "Ja" and holds the cursor by default. I should check that in the map event. The giant test's expected scenes and its defeat count stay the same, because each battle still follows a "Ja".

For the "Nein" case I need precise timing, so I'll base every press on the frame the walk returns. The plan is Down at At+80 to move to "Nein", Return at At+100, and Up at At+160 to bump into the giant again. At At+240 I check that the message window is visible, which means he is asking again. Escape at At+260 then closes it. The test should pin down several things. The question line (it begins "Gegen den Riesen") and the reply "Diesen Kampf verlierst du." are both shown. The scenes are only Title then Map. The variable and the defeat count are still 0. I'm not sure Escape cancels a choice here, and I should confirm that. The test only needs the frames up to At+240 anyway.

The skill test can't use a blind stream of Returns, because Mira has to move to the skill command while the others attack. I'll force an encounter by setting EncounterPending at frame 560. I grab the form through OnShown and look at the battle scene each frame. The test then acts on whichever window is open, idle and active, and leaves at least 12 frames between keys. Mira's actor command gets Down while the cursor is at 0; everyone else gets Return. Skill, ally and enemy windows all take Return. The enemy target window is checked only for being open and idle, not active. This makes the enemy target list matter mid-turn. The monster window now rebuilds its list of living enemies when it goes stale, keeping the chosen enemy under the cursor where it can. A scripted run through several turns is the kind of thing that would trip over a stale list.

To see the skill's line, I'll record each new line 0 of the battle's message window. The test then expects "Mira wirkt Heilung!" among them and prints the whole list if it is missing. The other tests' frame budgets stay as they are. The new ones get 1200 and 1400 frames, which should be enough. The file's header comment needs updating for the giant's question and the skill line. The replay test's sprite route and capture frames move later by the extra steps, and its route back to the examiner changes too.